Pulling to refresh the places list (and the friends list) sets the "Ultimul update" title as soon as the pull starts. It should only say the data was updated once the refresh has actually ended. Otherwise the time shown is the pull time, not the update time.

Today the test for a pull whose reply has no places checks that the title starts with "Ultimul update  " right after pull(), while isRefreshing() is still true. That pins down the current behaviour, where the title is set when the pull begins. The shared helper's parameter is even named pulledAt. I'm moving title-setting into a helper, endRefreshingAfterUpdate. It returns early if the control is null or not refreshing. Otherwise it sets lastUpdateTitle(now) and then calls endRefreshing. Putting this in one shared helper keeps the places and friends lists from each setting the title in their own way. The early return means a stray second completion leaves the title alone.

For this test, the title check moves after settle(), next to the isRefreshing() false check. The test still pins down that an empty reply ends the refresh, bumps locationsUpdate and reloads the table. Probably the test should not assert anything about the title while refreshing, since whatever text is there during the pull is not the point here. The friends-list test gets the same reordering.